Exporting a learner's book as an Anki deck is implemented twice: once in the command-line export command and once in the GUI's export dialog. Each does the same steps itself: build the deck, optionally synthesize sounds, write the package, count notes and sounds. The two copies can drift apart, and each reports failure differently. I want the command line and the GUI to share a single export path that returns the note, sound and synthesized-sound counts and reports any failure the same way.

Today `ExportAnki` in the command-line tool calls `decks::BookDeck` inside a try block. Outside that block, it calls `decks::AddSounds` only when the `audio` flag is set, then `decks::WriteAnkiPackage` with an error string out-parameter. It then loops over `deck.items` to count entries with a non-empty `sound_name`. `ExportBookAsDeck` in the GUI repeats the same sequence, passing a progress callback that pumps `QApplication::processEvents` during `AddSounds`. So both callers handle two failure channels: exceptions from the deck builder and a bool-plus-string from the writer.

I'll move the sequence into the decks module as a single function that takes the book identity, wav folder, an optional `TVoices*`, the output path, a timestamp and an optional progress callback. It returns a summary with notes, sounds and spoken counts, and it turns a `WriteAnkiPackage` failure into a `std::runtime_error`. One throwing interface lets both callers keep their existing catch and print or return "导出失败：" plus `what()`. I prefer passing `voices` as nullptr to mean "no audio" over a separate bool, because the GUI already works that way; on the command line it becomes `HasFlag("audio") ? &center->Voices() : nullptr`. The timestamp moves before the call. Note that `AddSounds` and the writer now run inside the CLI's try block, so an exception from either is caught and reported where before it was not.

A test should check three things. First, the counts match the old loop: sounds counts only items with a non-empty `sound_name`, and spoken stays 0 without voices. Second, a write failure throws with the writer's message. Third, the header comment's promise that `out` is untouched on failure should hold, which needs a look at `WriteAnkiPackage`.